Decoding character references for short texts is written twice: once in the shared helper that node building uses, and again by hand inside decodeReferences. The two copies can drift apart. Short texts should go through the one existing stack-decoding path, with results unchanged.

Today decodeReferences first looks for an '&' with findByte and returns the text as-is if there is none. Otherwise, for texts up to kShortText bytes, it fills its own stack buffer through a ByteWriter, appending the prefix before the first '&' and then calling decodeInto, before building a DOMString of the exact size. That is the same work withDecoded already does for node text, so I want decodeReferences to call withDecoded for short input, with a lambda that builds the DOMString from the decoded bytes. The long path, which reserves length on a DOMString and decodes into it, stays as it is. withDecoded's comment currently speaks of "the node" made from the bytes, so I reword it to cover any result.

Moving the short check ahead of findByte means short texts without '&' now go through withDecoded as well. I still need to confirm that withDecoded handles that case cheaply and returns the bytes unchanged. The bound is inclusive: a text of exactly kShortText bytes takes the stack path. Tests should cover short texts with and without references, and lengths of kShortText and kShortText + 1, and check that both paths give identical output.